Several source and test files around the diagnostics and calibration pages have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The affected places include the diagnostics tests, the poll-loop tests, the calibration view, the product-config command builder, the sensor data-log row and the diagnostics frame. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The diagnostics test file holds several statements that the formatter would lay out differently. Some are wrapped by hand. The `EXPECT_EQ` on the first nine queued commands, the `QRegularExpression` row pattern in `DataLogGetsARowPerSensorPass`, and the multi-line `dataLog.setClock` lambda are all split in places clang-format would not split them. Others are left too long. The `std::make_unique<SimulatedPort>` line in the poll-loop fixture is one single long line. The `SentCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` block are wrapped inconsistently, so some cases put the expected frame on its own line and others do not. None of this is wrong, but the next time someone runs the formatter these lines churn, so they should be brought in line now.

The cause is just that the code was edited without the formatter being run, or was wrapped by eye. The fix is to run clang-format with the project's existing configuration and take its output as it comes. I do not want to change the configuration to fit the existing wrapping. The rest of the project is probably already formatted under those settings, and bending the config to match a few files would reflow everything else. Hand-tuning the lines is also a bad idea, because that only recreates the drift.

Some results look a little odd, and I accept them as they are. The "PSU and Clear" `SentCase` has its lambda body spread over three lines, while the neighbouring cases keep theirs on one line. "SPI rate not a number" breaks right after the opening brace. The `make_unique` assignment in the poll-loop fixture breaks before the `=`. These are all the formatter's own penalty choices. Overriding them with `// clang-format off` would cost more than it gains, and I want the formatter to remain the single source of layout.

The same pass applies to the other files that drifted. The `ProductConfigCommands` initialiser list, the `dataRow` columns list, the `Listcal` append in `ShowCalibration`, the `productConfigFilled` connect and the `boxes` array in `DiagnosticsFrame`, and the calibration tests' command loop and simulator port construction all get reflowed. In `dataRow` the formatter packs the columns two per line around the `// Lux`, `// SP` and `// DIs` comments. That is a bit less readable than one column per line, but the order and content of the list stay the same, and order is what matters for the header "timestamp CO2 Temp Hum Lux RI1 RI2 SP DIs". The new main-window tests for the diagnostics page should be written in the same formatted style from the start, so they do not add fresh drift.

The edge cases that matter are the literals. The raw-string regex in the data-log test, the expected frames such as ":D0381000000#" and ":D0A02000000#", and the timestamp format string must come through byte for byte. Clang-format can split long string literals under the usual settings, so I will check that each regex and each expected command reads exactly as it did. A changed escape in `R"(...)"` would quietly weaken or break a test. I also need to confirm that no `nullptr` expectation moved into the wrong `SentCase`.

There is no new behaviour to pin down, so no new test is needed for this. The check is that the whole existing suite passes unchanged: the parameterised `SentAtOnce` cases, `BothPollsShareTheQueue`, the poll-loop data-log test and the calibration tests. Running clang-format again over these files should produce no further edits, which shows they have settled.